Clearing the waveform store is not robust when the table cannot be recreated afterwards, for example on a full disk or a damaged file. Clear should then return false rather than throw, keep SQLite's error text for the caller, and leave no transaction open. Until a later Clear succeeds, peak writes and reads should fail cleanly. Once the cause is gone, Clear should bring the store back to normal working order. This matters because an exception or a dangling transaction here can take down or wedge the caller.

Clear on the waveform storage drops the peaks table and creates it again. The drop step is already covered: DropTable on a missing table returns true. The create step is probably not guarded the same way. If the CREATE TABLE is refused, the failure likely escapes as an exception from the statement layer. It may also leave the transaction depth above zero, or leave cached statements pointing at a table that no longer exists. I want Clear to catch that failure itself and keep the database message in GetLastError. It should unwind any transaction it opened and return false. Pushing the catch onto every caller would repeat this handling at each call site, so I keep it inside Clear.

After a failed Clear the table is gone. WritePeaks and ReadPeaks must report false and not crash or act on stale prepared statements. The store also has to recover, so a second Clear, once the obstacle is removed, must recreate the table. Writes and reads must then round-trip again. Any statement cache tied to the old table probably needs resetting on both paths.

The test forces the failure without filling a disk. It installs an authorizer on the handle from HandleForTesting that denies SQLITE_CREATE_TABLE. It then checks four things: Clear does not throw and returns false, the error contains "not authorized", the transaction depth is 0, and writes and reads both fail. It then removes the authorizer and checks that Clear succeeds and that the written peaks read back unchanged. The test file needs the sqlite3 header for this.